The agent carries a file's data, its EA stream and, when configured, POSIX ACLs. Extended attributes such as user.* names set on files in an export are not sent at all, so a backup and restore loses them. I want a config-file keyword, `xattrs`, that makes the agent send a file's extended attributes as an extra stream after the ACL stream. It should work like the existing `posix_acls` switch: off unless the keyword is present, reset on every read of the config file, and reported in the configuration debug trace.

Today the config reader knows `posix_acls` as a bare keyword. It appears in `needs_value` with the other switches, `handle_line` sets `ws->posix_acls` and traces under DBG_CONFIG, and `read_config_file` clears it before parsing. A new `xattrs` keyword should be handled the same way. I add CFG_XATTRS to the `needs_value` list so the bare word is accepted. `handle_line` sets `ws->xattrs` and prints "Carrying extended attributes in the LXAT stream", and `read_config_file` zeroes the field first so a re-read without the line turns it off. I also need the `xattrs` field on WS_CNTL. On the stream side, `ObjectTotalSize` has to grow by `XattrStreamSize` so the LXAT stream starts at `AclStreamEnd`.

In this test file the existing posix_acls test holds the full switch check inline. Setting the field to 1, reading a valid file and expecting 0; then resetting, enabling DBG_CONFIG, reading with the keyword, and expecting rc 1, the field at 1, and the pid-prefixed trace line on stderr. Copying that for xattrs would duplicate it. Instead I move the body into a fixture helper that takes a pointer to a `WS_CNTL` uint16_t member, the keyword and the trace text. Both the posix_acls test and a new xattrs test then call it. The pointer-to-member keeps it generic without macros.

The helper pins down three things: the field starts cleared, the keyword alone sets it, and the trace text matches exactly. A separate wire-level test should cover the LXAT layout. It checks the sort order by name, and that the attributes announced at open are the ones read even after later setxattr calls.